When the desktop's idle monitor answers slowly, noticeably slower than the short wait the service allows on each tick, Orvia still has to use the desktop's idle reading to decide whether the user is away. logind alone can say the user is at the computer while the desktop knows they left an hour ago. The service's reported idle time should stay steady across ticks instead of dropping out. Alerts should reach the phone exactly when the desktop says the user is away, and stay local when the user was idle only briefly.

The service reads desktop idle time once per tick, 5 s apart, and gives `DesktopIdleTime::seconds` at most 50 ms each time. A monitor that always takes 150 ms never answers inside that window. The question is whether such a reading is lost, or whether the answer a tick waited for is kept and served on the next one. The unit-level test beside this one pins the second behaviour: from the third reading on, each one carries the previous tick's answer. What no test covers yet is whether the service as a whole makes the right away/present decision on that basis. That decision is what decides where alerts go.

I want an end-to-end test in the suite next to `StrangersSessionBus`. A `MockLogind` session for `::getuid()` has hints saying the user is not idle, so any "away" verdict has to come from the desktop. A `MockDesktop` on a private session bus runs an idle monitor with `answer_after` 150 ms. A `FakeTelegram` is wired in through `ORVIA_TEST_TELEGRAM_API`. The home config enables Telegram with the fake token and chat 42, and relies on the default of alerting the phone when the user is away. Two cases run in a loop under `SCOPED_TRACE`. One is idle for 3,600,000 ms and must count as away. The other is idle for 1,000 ms and must not. The second case matters as much as the first: a service that always treated a slow desktop as away would pass the first case alone.

The first tick or two may have nothing yet, so I start with `eventually` until `status(service).system.userIdleSeconds` equals the expected seconds. Then I poll the status every 100 ms for 11 s and assert it never changes. That window spans at least two further 5 s ticks, so a reading that drops out between ticks and falls back to logind's "present" would show up. Exact equality on the double is fine here, because the milliseconds divide into whole or exact values.

Next I send `hookLine("a", "permissionRequested")` to raise a needs-you alert. I also request a `testNotification` and expect "Sent to: local, telegram". That proves the Telegram channel is configured and reachable, so a missing alert later can't be blamed on setup. Then I wait for "Test from Orvia" on the fake phone. For the away case I expect "Claude needs you" eventually. For the present case I assert it is absent. The test notification was sent after the hook, so once it has arrived, an alert that was going to the phone has probably arrived too. That makes the negative check meaningful rather than racy, though the order in which the two are delivered still needs a look.

The test needs `<unistd.h>` for `getuid`, `<fstream>` to write the config, `<vector>`, and the `FakeTelegram` header from the remote tests. The production side, keeping the late answer for the next tick, probably lives in `DesktopIdleTime` and its use by the service. That still needs checking rather than assuming it already behaves this way.